When two report passes run at the same time from the same terminal folder, they use the same spool file name. One pass can overwrite or remove the other's spool before that pass's print program has read it, so a printout can come out with the wrong selection or come out empty. Passes in one terminal folder should take turns instead. The second pass should wait, and show the usual data-file lock message ("FITXER BLOQUEJAT. ESPEREU UN MOMENT.") while it waits, until the first pass's print program has finished. Each pass must print only its own selection. No lock debris may be left behind.

Today RunReportPass goes straight to print::PrintOpen on the session's output device. The spool path comes from print::SpoolPath and belongs to the terminal's folder, not to the pass. Two processes started in the same folder, for example two batch runs, both write, print and then discard the same file. DiscardSpool simply removes it. Nothing orders these steps between processes, so the second writer clobbers the first while the first's print program may still be reading the file.

The remedy is a per-terminal lock held for the whole pass, the print program included. A pass-scoped RAII guard at the top of RunReportPass does this: it takes the lock on entry and releases it on every return path, and if it cannot take the lock the function returns SpoolFailed with the usual message. I put the lock primitives next to the spool code in print/spool_lock.h, as LockSpool and UnlockSpool, and keep the FileLock in print::state. The alternative would be to give each pass its own spool name. That would mean changing how the print program finds its input, and it would still not keep two print jobs from interleaving, so I lock instead.

While it waits, the user should see the same message the data files show. LockSpool gets a callback. When datafile::openFailure.Report is set, as in a batch run without a screen, the callback hands datafile::LockMessage() to that routine. Otherwise it shows the message with console::ShowMessage at row 24, where the data files show theirs. It records whether a window actually appeared, so the window is popped only when one exists. That matters when no wait happens, or when the message could not be shown.

The test runs pairs of batch passes in one terminal folder, with communities 1 and 3, each writing to its own TXT device. A wrapper print program sleeps 0.3 seconds before running the real one, so the passes overlap. For each of three rounds, both runs must succeed. Each output must contain its own street and not the other's. Across the rounds, the lock message must appear at least once in stderr. Afterwards TERM01/zudavivi.lck must not exist.